The long-text tests for cleaning and bit extraction only count characters. `cleaned` is checked to hold each "0", "1" and space as often as the input does. `bits` gets no count check at all in `CleanExtractAndDecode`. A cleaner or extractor that reordered the kept characters, or lost some bits, could still pass. The tests should also confirm that the output keeps the input's kept characters in their original order and drops nothing else.

Right now `CleanExtractAndDecode` checks that `cleaned` contains only "01 " and `bits` contains only "01". It also compares per-character counts between `cleaned` and the input. Counts say nothing about order, though. A reversed or shuffled `cleaned` would pass. For `bits` there is only the alphabet check, plus the comparison `ExtractBits(cleaned) == bits`, and both sides come from the same code. Meanwhile `Filter` is changing to reserve `text.size()` up front instead of counting, and `PrepareText` now writes through a raw pointer. Output-building code is in motion, so I want the tests to pin down its shape, not just its totals.

I'll add a subsequence check, `LeavesOut(whole, part)`. It walks `whole` greedily, advancing through `part` each time the next expected character appears, and returns true only if all of `part` was matched. An empty `part` trivially passes. This check guarantees order, and together with the counts it pins the result exactly. Once we know every input "0", "1" and space appears in `cleaned`, and `cleaned` is an ordered subsequence containing only those, the output is fully determined. For `bits` I'll also assert that the counts of "0" and "1" match the input and that it has no spaces. The fuzz target gets the same helper as an inline function in its support header, so both harnesses assert the same property.